Dragging a node to a new place on the canvas does not mark the document as modified, yet the layout is saved with the graph. Quit and close then lose the move without asking. Moves, including inside macros, should count as changes. A click, or a drag back to the starting spot, should not.

Today PaintBox1MouseUp calls MarkModified only for some outcomes, and a plain body drag is not one of them. The existing test even asserts that the document stays unmodified after moving a node. But node positions are saved work, so the title, the Quit prompt and closing a macro all miss the change. Marking on every press would wrongly flag clicks. Marking on every drag step would flag a drag that returns to where it began. So I record the pressed node's x and y at press time. On release I compare them against the node's current place, but only while dragging in HIT_BODY mode.

There is an edge case. A right-button popup during a drag can take the release, so MouseUp never runs. So I run the same check at the start of the next MouseDown, before the press state is reset. The old test assertion must go. A new test should pin down several cases. A press alone, and a drag back to the start, leave the document unmodified. A real move sets the "(modified)" title and makes close ask. The popup-interrupted drag still counts. A move inside a macro's subgraph marks the document too.